When a preset is loaded and then saved, its display-name lines (such as "lang_09_=Rock", for any language) are dropped, so the preset loses its names. Also, a curve entry with a missing gain ("400=;") corrupts the following pair. Both should be handled cleanly.

A configuration that is stored again is written only from the settings read out of the stream. The preset display-name lines carry no setting, so nothing keeps them and they vanish on save. I will add a helper in the config-lines module that takes the stream and collects, in file order, every line shaped like "lang_", two digits, then "_" followed by text. Each line must end in a line feed, even the last line of a file that lacks one, so the lines can be written back verbatim. The loader can then hand them to the saver, probably through a new output argument. Lines like "lang_9_" with only one digit should not match.

The curve reader splits pairs with Tokenizer::Next. With "400=;", the next pair's text is probably taken as the gain. I will add a way to consume an immediately following delimiter and report that the field was empty, so the reader can skip the pair. Tests should check that the names survive a load and save, that a missing line feed is added, and that "400=;500=3" yields only the 500 pair.